The ledger's accessor for bidders who still owe is called "Today", but it reports debts carried over from earlier evenings, such as "owes 400 from 2026-12-02". The name misleads anyone reading the floor code or the tests. It should say what the map really holds.

The ledger hands out a DebtMap through Today(). Floor::MarkDebts reads it to mark verdict rows for bidders who owe, and the ledger test reads it too. The entries are dated from earlier evenings, and SetWarnOwedFrom filters them by age: with 8 days the map comes back empty. So "Today" describes the opposite of what the map holds. The test's own name already speaks of a bidder owing from an earlier evening. I want the accessor's name to match that, so I'll rename it FromEarlierEvenings().

I'm doing a plain rename rather than keeping Today() as an alias. Two names for one map would keep the confusion alive. That means every caller has to change. Floor::MarkDebts and the ledger test are the ones I know of; any other users of Today() still need a look. Nothing about the behaviour is meant to change. The test keeps its existing expectations under the new name: after Ben's payment the entry reads "owes 400 from 2026-12-02", and once the warning threshold is 8 days the map is empty.